When the single-instance guard cannot be set up, the program only prints that it "runs without it" and carries on. A second start for the same user can then run next to the first and share its settings and files. Deep runtime folders make this likely: a local socket address holds no more than 108 bytes. The program should work the same whether the runtime folder is short or nested deeper than that. When the guard truly cannot be had, it should refuse to run, say why on standard error and in an error box, and leave no configuration behind.

Right now `main` builds the guard from a server name derived from `ProductTitle` and switches on `Claim()`. The other-running outcome prints the hand-over line and returns 0. The failed outcome prints that the single-instance socket could not be set up and then breaks out, so start-up continues unguarded. The process tests match this. The fixture lives inline in the test file, puts the runtime folder at `root + "/runtime"`, and looks for the socket at `runtime + "/Pavilo"`. Nothing tests a failed guard, and nothing tests a runtime path long enough to overflow a socket address.

There are two causes. A guard failure is treated as harmless when it means two runs can coexist. And a socket placed directly in `XDG_RUNTIME_DIR` stops working once that path passes the 108-byte address limit. I'm moving the decision out of `main`. The guard now takes the private runtime folder and the title, and a single call ends the start with an exit code unless this run is the first. That keeps `main` short and puts the messages in one place. The crashed-run test now says the kill leaves socket and lock files behind, so the guard probably relies on a lock file as well as the socket. I'd rather make failure fatal than retry elsewhere in a shared folder. The existing test that has a stranger listening in the shared temporary folder already pins down that the shared folder is not an option.

The fixture moves into a shared `ProgramProcess` header so other process tests can reuse it, and this file becomes a suite of its own. The header needs several pieces: a `start` overload that takes a full environment and a hook run in the child before exec, an `environment()` accessor, `configurationFolder()`, `writeFile`, and an `expectEndsOnRequest` that takes the expected exit code. The existing `waitUntilListening` joins the socket straight onto the runtime path, and that cannot work for the deep folder. I still need to look at how the header finds the socket once the path is long.

The two existing single-instance tests become a parameterised suite over short and long runtime paths. The long case nests two 60-character folders under the runtime folder, makes it private, and asserts that the encoded path exceeds 108 bytes. That way the test cannot quietly stop testing what it claims to. The suite's `INSTANTIATE_TEST_SUITE_P` gives readable names through `depthName`.

The new failure test has two cases. In the first, the runtime folder is world-writable and the cache path is a plain file. No folder that only this user may enter can be found, and the program must say so. In the second, the runtime folder is not writable, so the lock file cannot be opened. Root writes anywhere, so under root that case runs as "nobody". It uses a chowned folder inside a temporary directory that "nobody" can reach, with `setgroups`, `setgid` and `setuid` called in the child. A container may forbid that, so a forked probe checks first and the case is skipped when the probe fails. The unprivileged case comes second, so the skip cannot hide the first case.

The test must pin down several things. Standard error contains the fixed lead-in, "Pavilo could not make sure that it runs only once for this user: ", followed by the case's reason. The run stays up showing its error box until the request to end closes it, and then it ends with exit code 1. The configuration folder never appears. The test reads standard error inside the wait loop and accumulates it, so no output is lost before the check.